When the tests run as root with a TMPDIR private to root (mode 0700), the shared-install tests that run the copy as the other user fail. They should skip instead, and the skip message should name the folder the other user cannot reach or write in, so the failure is not mistaken for a bug in the update code.

The helper that explains why a child cannot run as the other user checks only two things: that we are root, and that a trivial body runs under RunAsOtherUser. Neither check sees whether that user can walk down to the test's folders. When the temporary folder sits under a TMPDIR closed to everyone but root, the child starts fine but cannot reach the install folder or write in the data folder. The test then fails for reasons that have nothing to do with the behaviour it checks. I will have the helper take a list of folders the child must reach and a list it must write in. It will probe them with access() from inside the child, because the permission check has to be made as that user and not as root. The lists default to empty, so callers that pass nothing still get the old root and child-start check.

In this test, the reach list is the install dir. The writable folder depends on the case: when there is a data folder, it is the xdg folder made above; otherwise it is /var/tmp. The skip has to come after the chown, so that the xdg folder already belongs to the other user when I probe it. The failed-update test in the other file needs the same guard, with the install folder to reach and the xdg folder to write in. A check worth pinning down is that, under a root-only TMPDIR, these tests report a skip that names the closed folder and do not fail.